Every test file that checks what goes out to the display boards writes its own copy of the wire format. Each one builds the start byte, the header, the dot packing and the XOR checksum for frames and second blocks separately, and the window send test does it too. When the format's reading changes, or one copy has a mistake, the others won't catch it. We want all these tests to take their expected frames, blocks and dot bytes from one shared, independently written description of the wire rules. The tests should keep checking the same bytes they check today.

The window send test has its own ExpectedFrame. It builds a 517-byte vector with 0xAA at the start, 0x01 in byte 1, and 0x02 in byte 3 when a second board follows. It sets one dot at 4 + 16y + x/8 with bit 0x80 >> (x mod 8), then XORs bytes 1 through 515 into the last byte. SecondBlock then slices that frame from byte 4 onward. This only gives the right block because the dots are the same and the frame checksum happens to equal the block checksum. The block checksum is the XOR of the dots and 0x03, and the frame header 0x01 ^ 0x00 ^ 0x02 is also 0x03. So the block is read out of a frame rather than stated for itself. It also forces a caller to invent a frame just to get a block, as in SecondBlock(ExpectedFrame(true, 127, 31)).

The other test suites are moving to a shared test kit. That covers the send-command tests, the tools test and the emulator's frame parser test. The kit has DotBytesWhere, FrameBytes with kHeaderAlone and kHeaderWithBlock, and BlockBytes. I'll move this file onto it as well. A small DotsWithOneLit(x, y) gives the dot bytes with only the one dark pixel lit. ExpectedFrame wraps it with the right header, and SecondBlock takes the coordinates directly and returns BlockBytes of those dots. I considered keeping the local byte arithmetic and only fixing SecondBlock. That would leave a fourth hand-written copy of the rules, which is the duplication this work is removing. Pinning known checksums stays in the golden-frame test of the send-command suite, so this file doesn't need its own independent arithmetic.

The tests stay the same. The second-board test uses (0, 0) for the first picture and (127, 31) for the second, and it asserts second.back() == 0x02. The one-picture case sends a block of the same (0, 0) dots after the frame. The (127, 31) dot is the last bit of the last dot byte, 0x01, so with the 0x03 seed the checksum is 0x02. The existing assertion checks that the kit packs the corner pixel as bit 0x01 and seeds the block sum as before.

The kit has to be on this test target's include path and link line. I'll check that, since this file's includes aren't touched. I'll also make sure the name testing::, which here means tablica::testing, doesn't collide with gtest's ::testing inside the anonymous namespace. The using-declarations for ElementsAre and IsEmpty are fully qualified, so they should stay fine.